The lesion model keeps its own copies of helpers that other plugins need too. It has a private number formatter and rectangle-to-text writer, and its list index is an int that uses -1 to mean "not numbered yet." Because of this it cannot sit in the shared arranged-list machinery, whose items are numbered with unsigned values. Lesions should fit that shared list contract, with 0 meaning "unnumbered" and real numbers running from 1 upward. They should write their representation frames in the shared platform rectangle format, so the dictionary output stays the same across plugins.

The lesion source currently defines its own file-local `number` and `rectString`. The second one writes "{{x, y}, {width, height}}" using shortest floating-point formatting, and `dictionaryRepresentation` uses it for the oblique and craniocaudal representation frames. The header is moving BSRLesion onto the kit's list-item interface. I want the frame text to come from the kit's shared rectangle formatter as well, so I'm dropping the local helpers and calling `kit::rectString` from the kit text-forms header. I still need to check that the kit version produces the same "{{x, y}, {w, h}}" form with shortest formatting, because saved dictionaries depend on that text.

The index change is the real semantic shift. Right now `setIndex` takes an int, and -1 means unnumbered. The list interface uses quint64, so `setIndex` has to take quint64 and the field starts at 0. Any caller that checked `index() >= 0` would now be true for every lesion, because an unsigned value is never negative. Those checks in the representation painter's badge and info lines should use an explicit "numbered" test instead (index above 0). That is safe because numbering runs 1..n. Callers that pass `int(size()) + 1` can drop the cast. Value and dictionary output for "index" should probably be checked for anything downstream that still expects -1.

For tests, tests that built unnumbered lesions with -1 now use 0, and they still expect no badge and no index line. I'd add or keep a check that `setIndex` with the same value emits no change notification. I'd also check that the frame strings in `dictionaryRepresentation` still match the exact rectangle text.